Several game-world classes (Vta, QVLensFlare, QV3DAnimPoly, QV3DAnimFrames, the portal renderer) each keep their own file-level test-services object and setter. The only use is choosing whether a status message is printed or recorded. This duplicated per-class plumbing should go, so status messages print directly and the code is simpler.

In Vta, a namespace-scope `g_services` of type `VtaTestServices` exists only so that `Report` can call `Status.PrintOrRecord(g_services.status, ...)`. `Vta::SetTestServices` copies the caller's struct into it, or resets it to a default when given null. The same pattern repeats in the lens flare, anim poly, anim frames and portal renderer sources, each with its own static and setter. That is a lot of global mutable state for one redirect. I'm removing the static and the setter here and calling `Status.Print(statusFormat, argument)` directly. I'm not passing a services object into `Report`, because that would only spread the plumbing further.

The null-argument fallback to "" and the null-`statusFormat` skip stay as they are, and so does the `VxWarning` call. The header declarations of `SetTestServices` and of the `VtaTestServices` type need to go too. Any tests that called the setter have to be reworked, and `QV3DAnimFrames::TestServices` has callers that still need a look. A test should confirm that `Report` still prints through `Status` and still warns.